The plug-in can refuse a state it saved itself. It accepts any block of up to 256 "<", but saving a restored block can add markup, so that save may hold more than the limit. Every save should restore again, including saves made by older versions.

Right now MAX_STATE_MARKUP is 256, and a block's text is refused when it holds more "<" than that. The save after a restore can hold more than the block did. It adds the XML declaration, PROPERTIES, PRESET, and a PARAM node for each of the four parameters the block lacked. Children of PARAMETERS save with at most as many "<" as they came with. So an accepted block of exactly 256 "<" can save as 263 and then be refused.

I'm raising the limit to 256 + 7 so that old saves stay readable. I'm not simply dropping the limit, because it still keeps nesting depth far from what could exhaust a host thread's stack. A limit on the block's text alone is not enough going forward. A block is also refused when markup_of_next_save says its next save would exceed the limit, so every save restores again.

The oracle constant moves to the same 263. The deeply nested hostile case becomes rejected instead of undecided. Tests should pin down three things: blocks just at and just over the limit, blocks accepted only because their save also fits, and old 256-"<" saves that still restore.